The multi-page print test checks the page count and page contents only against what our own layout function predicts for the same lines. If the layout arithmetic drifts, whether the line height, the spacing or the lines per page, the test drifts with it and still passes. I want the test to pin the known printer geometry and the exact number of pages for the sample protocol. It should also state outright which attempt lines open and close each page, so that a pagination regression shows up as a concrete failing line rather than going unnoticed.

Right now the test prints the protocol and then calls LayOutPrint with the printer's own resolution and height. It compares outcome.pages and the PDF pages to whatever that returns, and asserts only that there are at least three pages. Only the first page's header lines and "Страница 2" are fixed literals. Everything else is checked against the layout function's own output, so the test is circular. It proves that printing and layout agree, not that either one is right.

I work the geometry out by hand instead. A4 at 1200 dpi inside the default margins gives a printer height of 13699 dots. A 10 pt line takes 167 dots plus 10 of spacing, so 77 lines fit, and 73 of them are counted on a page. With the protocol header, the first page runs through attempt 18's lines, up to the blank one before attempt 19. Each following page starts with its "Страница N" header. That comes to four pages for the sixty attempts. I assert printer.height() == 13699 first, so a change in the default margins or page size fails loudly at its source rather than as confusing line mismatches.

The boundary lines are where the edge cases are. Attempt 18's output is empty, so the first page ends with a bare "Выход 1:" after "Вход 1: - не понимаю". Page 2 ends on the "Попытка: 37" heading, and page 3 carries on with that attempt's input and output. Page 4 opens with a dangling "Выход 1: ё" before "Попытка: 56", which shows that an attempt can split between its input and output lines. The last line is attempt 60's empty output. I check these with mid() slices and last() so that each expectation stays readable.

I still keep one full comparison against ExpectedPages, but with the literal 1200 and 13699 rather than the printer's values. That covers every line's placement, while the hand-written checks anchor the totals and the boundaries independently of the layout code.